The game tests compare `core::scene_state.scene` against bare integers such as 0, 2, 3 and 5, and the window mode against 0. A reader has to know the scene numbering to follow them. The tests should say which scene or mode they mean, so they stay readable and correct if the numbering changes.

In this file `play_game` loops while `core::scene_state.scene <= 2`, and inside the loop it checks the same bound before asserting `question_ready()`. The 2 is the third question scene, and the loop runs until the game leaves the question scenes. Nothing in the code says that, and the same numbers show up in the shared driver's `question_ready` and `start_game_by_key`, in the persistence and reel tests, and in the hub setup (5). I want named scene codes from a shared header, `core/codes.h`, and I use them everywhere instead of copying magic numbers into each test.

I keep the `<=` comparisons as they are. "Still answering questions" stays a range check up to `third_question`, which assumes the question codes stay contiguous and lowest. An equality test per scene would be wordier and could differ at the edges. The loop for the three answers in another test moves from `scene < 3` to bounds from `first_question` through `third_question` inclusive. That covers the same range if those codes are 0 and 2, so I should confirm the values. Window mode 0 gets the same treatment as `windowed`. Behaviour must not change, so the existing tests passing as before is what confirms it.